Several source and test files have lines far wider than the rest of the code, plus a few stray double blank lines. They are hard to read side by side and in reviews, and a formatter check would flag them. The sources should be brought to one consistent formatting width and style, with no change at all in behaviour or output.

In this file, several lines run past the width used elsewhere. They are the hour branch of formatElapsed, the one-line early return in formatFileRate, and the signature of formatRateSentence. The logic is fine: the hour format string and its arguments, the files/s rounding and the 9.0e18 clamp all stay exactly as they are. The problem is only layout. I would rather run the project's formatter over the tree than hand-wrap a few lines, so that the result is reproducible and later edits keep it. That means accepting its choices: the if body drops onto its own line without braces, and continuation arguments align under the opening parenthesis.

The header declaring formatRateSentence has to be rewrapped the same way so the two signatures still read alike, and the default filesToo = true must stay intact. The same pass also touches the report chart code, the block measuring code and the verify tests, where it wraps long stream chains and calls and removes doubled blank lines. Nothing should change semantically, so no new test is needed. The existing formatting and report tests should pass unchanged, and that is the check that no string literal or argument order shifted.